The search tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long `Build(...)` and `searchtest::Names(...)` calls are wrapped by hand in inconsistent ways, and trailing comments in the case tables are padded to columns the formatter would not choose. Running the formatter over the tree therefore keeps producing unrelated churn in these files, which buries real changes in review. The test files, this one and its sibling suites, should match the formatter's output exactly, with no change to what any test checks.

The test bodies are correct, but their layout is hand-made. Trailing comments in the `TheBorderCountsAsInside` case table sit at a fixed column, padded with many spaces. `RadiusZeroNeverFindsLinesOrPoints` and `NearestPoints` pass their object lists to `Build` on lines that overrun the limit. The line object in `DistanceToBorder` sits on one very long line. In `NearestPoints`, the comments after `km` and `north` do not line up with each other. None of this is wrong, but it is not what the formatter produces, so anyone who formats a touched file gets a pile of whitespace edits mixed into their work.

The simplest fix is to run the formatter over the file and accept its output, rather than nudge individual lines. Hand-editing would leave the next run free to disagree again. The other test suites that change alongside this one (the reader tests, the object-file tests and the surface tests) are getting the same treatment, so I would do this file in the same pass for consistency.

What the formatter does here is predictable. It aligns trailing comments only across runs of adjacent commented lines. In the border table, the comments on the edge and corner entries line up with each other. The later comments stand alone because uncommented entries sit between them, so each keeps just two spaces. Long calls break after the opening parenthesis or between arguments, and nested `searchtest::Line(...)` calls break inside their own argument list.

The one result that looks odd is the `HitOrderTest` case table. Entries without a trailing comment get bin-packed, so pairs such as `{node(7, 8, 0), node(7, 8, 0), 0}` and `{node(7, 4, 0), node(7, 8, 0), -1}` end up sharing a line. The entries that carry a comment stay on their own lines. I could keep one case per line with a trailing comma trick, empty comments, or a `// clang-format off` region. Each of those adds noise or an exception that later readers must respect, and the packed form is still readable. So I accept it, as the surface test's `SplitAsStrtokDoes` table does in the same sweep.

The main risk is an accidental token change while reflowing: a dropped brace in the nested initializer lists, a changed coordinate, or a flag such as `PIP_IMPORT_SEGMENTS` moving to the wrong call. I will compare the file before and after with whitespace ignored and expect no differences. In particular, the values in the case tables, the `km` and `north` constants and the square and line coordinates must stay identical.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. Running the formatter a second time over the result should leave it untouched, which is the real property I want to hold.